Several non-GEMM kernels (the row-wise one here and the dropout forward and backward kernels) include the GEMM device header only to reuse its row-block scheduler. That ties unrelated kernels to GEMM internals. The scheduler should be a general device utility that any kernel can use without depending on GEMM code.

Today forRows in this file splits rows into blocks of about 16384 elements and hands them to fuse_gemm_device::forRowBlocks. That helper lives in the GEMM device header, yet it only wraps tryParallelFor. It has each worker claim blocks one at a time through an atomic counter, so a late worker does not hold up the call. Nothing in it is GEMM-specific. I am moving it next to tryParallelFor in the shared device code, under ovra_extra::device, and adding the atomic include there. The GEMM header keeps a using-declaration so that its own callers still compile unchanged.

In this file, the gemm.h include goes away and the call site switches to the new namespace. The same edit applies to the two dropout kernels. The behaviour has to stay identical: same grain, same false-on-throw result that forRows checks, and the same fallback when there are fewer than two blocks. A test should check that every row in [0, rows) is visited exactly once for several grain and row counts, including rows smaller than grain. It should also check that a throwing fn still makes forRows report failure.